We want a `backup` subcommand alongside `crates` and `inspect`. It should locate the Serato library from the same optional library argument. When nothing is found, it should report the failure in the same way `crates` does. Then users see one consistent behaviour across commands.

Right now runCrates works out the library location by itself. When options.library is empty it uses SeratoLibrary::defaultLibraryLocation(). Otherwise it takes the given path; either way it makes the location absolute and lexically normal, and passes it to SeratoLibrary::resolveLibrary. On failure it prints a hard-coded "No _Serato_ folder found at that location." and returns exitUsage. The new backup command needs exactly this logic. Copying it would let the default handling and the error wording drift apart between commands. So I'm moving both into a shared cli/library_location.h: resolveLibraryOption takes the raw option string, and noLibraryMessage holds the text. runCrates keeps returning exitUsage when the result is empty.

registerBackupCommand has to be declared next to the other register functions and called in main between crates and inspect. Tests should check that resolveLibraryOption normalises relative paths the same way as before. They should also check that an empty option falls back to the default location, and that crates still prints the same message and usage exit code when no _Serato_ folder exists.